A failed report no longer switches its setting off, so joining reports into one file could pick up a stale output from an earlier run. A report that failed during this run should be left out of the joined file exactly as if it were switched off.

Report failures are now recorded in the run's outcomes, and the user's switch stays on. The report frame tests show this: after a failed links report, MAKESTAT_LINKS is still true and outcomes.Failed(kLinksReport) is true. The old single-file test set MAKESTAT_LINKS to false to stand for a report that had failed earlier. That shortcut no longer matches what a failure looks like. MakeSingleFile probably has to ask whether a report was actually made, likely through the same ReportMade check the frame tests use, rather than reading the setting alone. I still need to check that it does.

I rewrite the skip test to match the real case. The switch stays on, MarkFailed(kLinksReport) records the failure, and a leftover "link.out" holding "stale" sits in the directory. The test should then show that the links report is named as skipped, that none of the stale text reaches the joined file, and that an empty joined file is still removed.